The test that checks that adding a whole address book contact by contact stays linear compares wall-clock times against reading the same book at once. That makes it slow and flaky on loaded machines. The test should instead check directly that each listed entry is read into the set of listed numbers only once, without depending on timing.

Today `ContactAppender::count` walks the list from `counted_` up to `list.size()` and inserts each entry's phone number into `listed_`. When the list is not the one counted so far, it starts over from zero. The regression being guarded against is rebuilding this set on every append, which is quadratic. The current test can only catch that by timing, against a yardstick read. A count of entries indexed catches it exactly. I record `counted_` before the loop, add the difference to a process-wide `std::atomic<uint64_t>` afterwards, and expose it through a static `entriesIndexed()`.

The counter is global and atomic because appenders can run on the global queue while the test thread reads it. It counts every entry walked, including ones without a phone number, so it measures the work done. A full rebuild counts everything again, which is the case the test should catch. The test records the count before reading, then checks that both the one-pass read and the contact-by-contact adds grow it by about the book size, and not by its square.